A corrupt or absurd resolution in an image file causes trouble. A huge or negative pixels-per-metre value turns into a nonsense DPI on load, and saving a BMP whose header carries such a value once overflowed. Any file resolution that no device could have should be treated as "no resolution" (0), the same way for every format, on reading and on writing.

Today every decoder sets image.dpi straight from DpiFromPixelsPerMeter. bmpSaveImage passes that same conversion of xPelsPerMeter to EncodeBmp24. JpegEncode only guards against values that are not positive, and then clamps to 65535 inside EncodeScanlines. So a negative ppm such as -3780 becomes a negative dpi, and INT32_MAX produces a dpi far larger than any real device. I want one rule for all of them: convert as before, and if the result falls outside 0..kMaxFileDpi, give 0. The limit is 65535 because that is JFIF's own ceiling. I put the rule in a single FileDpiFromPixelsPerMeter and use it in the BMP, PNG and JPEG decoders and in both encoders, rather than clamping in each place. Clamping would still record damage as a real density.

After this, the JPEG clamp is redundant and can simply cast. I keep DpiFromPixelsPerMeter unchanged for the header round-trip tests. Tests should pin the boundary at 2580118 → 65535 and 2580157 → 0, plus 0, negatives and INT32_MAX. They should also check that a BMP saved with INT32_MAX ppm writes 0 at offset 38.